The window-finding command can't match a window that has no caption, such as a menu. Today the caption is always passed as an exact match, so an empty caption only matches windows whose title is empty. An empty caption should mean "any caption", so menus and other untitled windows can be found.

Right now FindVisible calls FindWindowExW with caption.c_str() every time. When the caption is empty, that pointer is to an empty string, and FindWindowExW reads it as a request for windows whose title is exactly empty, not as a wildcard. Passing nullptr is what makes it ignore the title. The code already handles the class this way: "*" becomes nullptr. The fix is to do the same for the caption and pass nullptr when it is empty. I'm not adding a "*" token for the caption, because CAPTION runs to the end of the line and is free UTF-8 text, so "*" could be a real title.

Edge cases: an empty caption together with class "*" now returns the first visible top-level window of any kind, which is broad but consistent. One thing to accept is that a window whose title really is empty can no longer be targeted as exactly-empty, but "any" still covers it. The header comment needs a line saying an empty caption means any caption. A test should pin down that a visible captionless menu-class window is found when the caption is empty.